When the window server goes away mid-run, because it ended or our window was killed, the program keeps driving a display that no longer exists. It should carry on headless instead, and close the main form as if its close button had been pressed, so the run ends cleanly rather than misbehaving.

Today started_display() returns the display whenever it was started, no matter whether the run is headless now, and nothing in the from_display notifications tells the core that the server connection has ended. The Qt backend therefore keeps calling into a dead connection from show_form, raise_form, hide_form and set_form_state. Even forget_form is a problem, because destroying a FormWindow would talk to the server that is gone. I am adding from_display::lost(). It makes the run headless and closes the main form the same way its close button does, so the existing close path does the shutdown and I don't have to write a separate exit route. started_display() must then return nullptr after the loss.

On the Qt side, the connection needs a callback for losing the server. Every form operation gets a gone() guard, and forget_form releases the window without destroying it. I am replacing the old wait for exposure with a plain poll on the descriptors that is used once the display is gone. It still needs checking how lost() is reached while we are inside Qt, given the callback named lost_while_in_qt. A test should kill the server, then verify that started_display() becomes null, that the main form's close logic runs, and that later show or forget calls neither crash nor touch the display.